The world-seed test that checks a seed is saved, and that an old file without a seed gets one at load and keeps it, repeats the same two steps four times. Each time it points a fresh game state at the test home's paths and then loads an agent file from the saved folder by a spelled-out path. The repetition hides what each of the four loads is actually testing, and it makes the steps easy to get out of step with each other. I want each load to read as a single step that names only the file being loaded. The test must keep checking exactly what it checks today.

In TheSeedIsSavedAndAFileWithoutOneGetsOneAtLoadAndKeepsIt, each of the four loads (loaded, old, again, bad) assigns home.paths() to the state's paths and then calls LoadAgentFile with home.dir() joined to a literal such as "saved/ace.mlk". The only things that change between them are the game state and the file name. The test's story is easy to lose in that noise: the seed survives a round trip, an old file is given a seed that persists, and a malformed seed line is reported.

I'll put a small lambda at the top of the test. It captures this, so it can reach the home fixture. It takes the target GameState and a file name, sets the paths, and returns LoadAgentFile on home.dir() / "saved" / file. I'm not moving this into the fixture. It is only used in this one test, and the fixture may hold other WorldSeed tests that don't want a helper they never call.

Joining "saved" and the file name as separate path parts gives the same path as the old "saved/x.mlk" literal, so nothing about the loads changes. The return type should simply be whatever LoadAgentFile returns. Every existing use of the result has to keep working: the .report.clean() call, the assignment to const AgentLoad, and the boolean tests in ASSERT_TRUE. Returning by value does that.

The home.write calls that create old.mlk and bad.mlk keep their "saved/..." paths. They go through the fixture's writer, not the loader, so they are left alone. SaveAgentFile also stays as it is.

Nothing new needs testing here. The point is that every assertion stays the same, including:
- the UINT64_MAX seed coming back;
- the given seed still being there after old.mlk is resaved and loaded again;
- bad.mlk's report not being clean while a seed is still assigned.